Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line `for` loops with `EXPECT_TRUE`/`EXPECT_FALSE` in the check-command test. Long calls, brace-initialised test cases and argument lists are also wrapped inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour, output text or test expectations.

The check-command test builds a table of `Case` entries and loops over them. It then loops over malformed `--screen` arguments, expecting exit code 2 and the usage line "Usage: ruxplayer --check TASK.tsk [--screen WxH]". Several of its lines are hand-wrapped in ways the formatter would not choose. The loops over `c.says` and `c.never` put the assertion and its streamed message on one very long line. Some `Case` initialisers pack several fields onto a line that does not fit. The `writeTask` call wraps its arguments at an odd point. The same drift shows elsewhere. The `ffprobe` command string in the frame-count test is affected, and so are the `INSTANTIATE_TEST_SUITE_P` argument lists and the `printf` calls in `checkTask`. Probably the formatter's settings or version changed after this code was written, or it was never run over these files.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would just drift again, and a tool pass is easy to reproduce and to review as "whitespace only". I don't want to reshape anything beyond what the formatter dictates. That means no splitting of strings, no renaming and no restructuring of the case table, so the change stays purely about layout.

I need to watch a few edge cases. In the case table, a `Case` that no longer fits on one line breaks into one field per line. A short one like "no screen" stays on a single line. That mix is expected formatter output, not something to even out by hand. Comments inside argument lists, like the notes on `Mpeg4Joined` and `TruncatedHalf`, must stay attached to the entries they describe after reindenting. Adjacent string literals in the `ffprobe` command and the `printf` formats must keep exactly the same concatenated text. The format string also has to keep its argument order. The `--screen` diagnostics and the "screen: unknown" line depend on that text, and the tests match against it.

No new test is needed. The existing suites should pass unchanged, since no expectation, clip list or message differs. The proof that nothing else moved is that the changes are whitespace and line breaks only. A second formatter run should also produce no further changes, and that is worth confirming for each touched file.